Inserting a column into a row-major matrix does a division and a modulo for every element it moves, which is slow on large matrices. It should do the same job with cheaper per-row work, and give exactly the same results at every insertion position, including on tall matrices.

Today AddCol reserves room for `rows` more elements and bumps `cols`. It then walks the flat index `k` down from the new end to `p`. Each position is split into a row and column with `/` and `%`, then filled with `v` or copied from its old spot. Walking downward is correct, because every source sits at a lower flat position that has not been written yet. The cost is the integer division and modulo per element, and the per-element branch. I'd rather move whole row segments. Going from the last row up, each row only moves to a higher offset, so the rows above it are still intact. Within a row, I copy the tail from `p` to the end with `std::copy_backward`, because it overlaps rightward. Then I write `v` at `p`, then copy the head before `p`. I keep the `Reserve` call as it is.

The edge cases are `p == 0` (empty head), `p == oldCols` (empty tail, appending), and row 0, where the head stays in place. A tall matrix matters because many rows stack up the rightward shifts and catch any write that clobbers a row not yet moved. The test builds a 7×5 matrix of distinct values `10*i + j`. It inserts `-1` at every `p` from 0 to 5 and checks each cell against the expected shifted value.